When the drive or fuzz controls change, the fuzz pedal runs one processing chunk behind, still using the gains from the previous chunk. The fuzz should use the gains of the current chunk. Tests also need a read-only way to check what the engine derived and prepared (gains, tapers, compressor settings, line sizes) so that regressions like this one get caught.

Today `derive()` first runs `derivePedals` over every lane. Only then does it compare `current` against `derivedFrom` over `derivedFields`, and it returns early when nothing moved. So the pedal lanes always read the fuzz gain and level from the last mapping pass. After a change they lag by a chunk. The early return is why I can't just move the pedal loop to the end. Instead I'm pulling the mapping body into a private `deriveMappings()`. `derive()` will call it only when a field differs, then derive the pedals every time. That keeps the caching and fixes the ordering.

For tests, I'm adding a plain `View` struct and a const `view()` accessor, implemented in EngineView.cpp. It holds the mapped values and what the fuzz core actually runs with. It also holds the active lane's compressor threshold, weight, static makeup, release and peak fall, plus the chorus and delay line sizes. The compressor needs small getters for threshold, weight and static makeup to feed it. A test should change a drive or fuzz field, run one derive, and check that `fuzzCoreGain` and `fuzzCoreLevel` equal `fuzzGain` and `fuzzLevel` straight away. It should also check that an unchanged setting leaves the view stable.